Undoing the last run with Ctrl+Z has its own rules for files that a newer run also wrote: it asks once whether to take them back past that run. Those rules live only in the form today. Other front ends should undo a run the same way, so users get consistent behaviour.

In TChangeForm1::UndoLastRun, after the guard on CanUndo and session ending, the form does the whole undo itself. It calls NewerWrites on journals_ and lastRun_. If later runs exist, it counts files written by others, asks kTouchedLaterText through RunBoxes, returns on "no", and otherwise calls TakeLaterStates. It then runs UndoTimestampChange with a StatusProgress and ShowNewTimesOf. Because that sequence sits inside the form, any other caller that undoes a run would have to copy it.

I'm moving it into a core function, UndoPastLaterRuns(record, journals, messages, progress). It takes a MessageBoxService and a ProgressService, so RunBoxes and StatusProgress should fit without UI types leaking into core; I still need to check that they implement those interfaces. It returns false when the user declines, and the form then skips ShowNewTimesOf, just as the early return does today. A test should cover three cases: a "no" leaves the record untouched and returns false, a "yes" takes the later states and undoes them, and when no other run wrote anything the question is never asked.